The benchmark sources don't follow the project's formatting style. Namespace-closing comments use one space, long BENCHMARK registration chains run past the line limit, and short main functions span several lines. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this benchmark file, the closing brace of the anonymous namespace has a single space before its comment. The BM_engine_appends registration chains Name, two Arg calls and Unit on one long line. main is written across four lines even though its body just returns run_gui_benchmarks(argc, argv). The two other registrations fit on one line and can stay as they are. The chain that is too long gets one call per line, two spaces go before "// namespace", and the trivial main collapses onto one line. These are the choices the formatter makes. Hand-picking a different layout would just be undone by the next formatter run.

This is whitespace only. No benchmark name, argument or unit changes, so the registered benchmarks stay identical. The sibling benchmark files get the same treatment: include ordering, wrapped loops, macro continuation alignment. The only check needed is that everything compiles and a formatter dry run reports nothing left to change.